When a grid has an advanced filter in force, its filter button looks the same as when no filter is set. A user can't tell that rows are being filtered out. The flat button needs a persistent "in force" look: drawn pressed on a light blue tint whatever the mouse does. Turning it off must restore the normal look.

In TCrmFlatButton::paintEvent the button first draws its parent's background. It draws a frame only when FBtnIdx is not -1, which is the hot or pressed tracking state. That frame shows pressed when FButtonDown is set, or when FDown is set without FArrow. So the look is either tied to the mouse or is the Down state, which the arrow case suppresses. Neither can mark a state that holds regardless of hover, arrow or press. Rather than bend FDown, I'm adding a separate highlighted state with a setter. The setter returns early when the value is unchanged, so the grid can call it on every query without needless repaints. While the state is on, paint draws the frame as pressed unconditionally. It then fills the inside with the tint 0xD3E5FB, inset by 1 pixel horizontally and 2 vertically, so the frame edges stay visible. The glyph and caption still paint over it. Otherwise the existing branch runs as before.

The header needs the field, defaulting to false, plus its accessors. The grid probably updates the button from whether its filter parts are non-empty. A render test should check three pixels. A top-edge pixel should carry the pressed frame colour. An interior pixel should be the tint. After switching the state off, that interior pixel should show the parent background again.